The harmony view in the console always draws in fixed light colours, whatever the desktop palette is. On a dark desktop the strip and the chord text look out of place, and the text may not read well against the chord blocks. The view should take its colours from its palette, be dark on a dark desktop with readable text, and look as before on a light one. It should also follow palette changes while it is showing.

Today HarmonyView's paintEvent calls PaintHarmonyNow for the text band and PaintHarmonyStrip for the strip around now_. Neither is given any colours, so the painters probably use a fixed light set. The lane painter takes its colours through LanePaintOptions, and the note lane view is getting the same treatment, so I'll use the same approach here. The view keeps a LaneColourSet, built with LaneColoursFor(palette()) in the constructor, and passes it to both painters. The painters' signatures need a colours parameter, so HarmonyPainter has to change as well, and I still need to check how it uses the colours.

I'd rather not work out the colours from the palette on every paint, because the palette only changes now and then. So I'll override changeEvent: on QEvent::PaletteChange the view rebuilds colours_ and calls update(), then forwards the event to QWidget. The widget is autofilled and has no scroll cache, so unlike NoteLaneView there is no painted_ flag to reset. One full repaint is enough. Tests should install a dark application palette and check three things: the strip's commonest colour is dark, every text in the strip and the now band reaches a readable contrast against its ground, and under the light palette the view paints exactly as it did before.